Several test files each define their own small helper that reads a file's whole contents, and it returns empty bytes when the file won't open. One backup restore test does the same thing inline with a lambda. These copies should become one shared test helper so file reads behave the same everywhere and can't drift apart.

In the backup fixture's RestoreRefusesASchemaThisProgramDoesNotMake test, the live database file is read through an inline lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That same logic appears as readAll or contentsOf in the CSV writer, report exporter, course exporter and courses page tests. Some callers also wrap it in QString::fromUtf8. I'm moving this into a shared support header with a fileBytes helper, plus a text variant for the callers that decode UTF-8. Here I swap the lambda for fileBytes(liveFile()) and include the header.

The behaviour has to stay exactly the same. A missing or unreadable file must still give empty bytes rather than failing. This test probably compares the live file before and after a refused restore, so a silent empty result keeps that comparison as it is. The existing tests already act as the check. Each assertion that reads file contents should pass without change.